Game screens cannot use the game's own button widget from their window scripts, because that type is not known to the window manager. The mouse cursor also does not follow the system cursor or the shadow state while the main loop runs. Shutdown leaves the modal stack, the cursor manager and the last music piece alive too long. The game should wire these in and tear them down cleanly when it exits.

Today GameMain builds the loop hooks with only dispatch and storeFullScreen set, and RegisterWindowTypes knows only "Slider". So a script that declares an MButton cannot create it, and the loop has no way to reapply the system cursor or update the cursor for the shadow state. I will register "MButton" with TMButton::ClassId() next to Slider, in the same way the window script registers its own core types. I will also fill the refreshSystemCursor and updateCursor hooks with small lambdas that call GetCursorManager()->ApplySystemCursor() and UpdateCursorForShadow(). The lambdas capture nothing, since both calls go through global accessors.

Teardown order matters. After RunMainLoop returns, I free the modal stack first, because its windows may still reference cursors. Then I destroy the cursor manager. Then I clear the current music through CommonSound_t::ClearCurrentMusic() while the sound system is probably still running, and only then destroy the player profiles, as before. Calling ClearCurrentMusic later, after the sound system is gone, would risk releasing the music against a dead system. A test should check that an MButton declared from script is created as that class. If the hooks can be driven in tests, it should also check that they reach the cursor manager.